The demo flight test in the Vexel app GL tests is flaky on slow or loaded machines, especially the sanitized build. Its two forward-movement steps press T for a fixed half second and then expect the camera to have moved forward. When a single slow frame swallows both the press and the release, the camera does not move at all and the test fails. The test should reliably produce forward movement however slow the frames are.

Right now the flight test calls holdKeys(vexel.window, {"t"}, 0.5) twice: once after the right-button drag, starting from beforeForward, and once after the drag check, starting from beforeDrag. Each time it then reads settledTitle and measures the z change. The app reads movement from each frame's key events. If one frame is slow enough to cover the whole 0.5 s hold, that frame sees both the key-down and the key-up, the key never counts as held for a frame, and the forward distance is zero. A longer fixed hold only makes this less likely and slows the test on fast machines, so I want the hold tied to an observed result, not to a length of time.

I'll add a small helper that holds T through ox::test::holdKeyUntil. Its predicate parses the window title and checks whether the camera is at least a given distance from the start point, measured as the 3D hypot over x, y and z. The title can fail to parse mid-frame, so the predicate has to treat a missing value as "not yet". A 20 s cap covers the case where the window never takes the keyboard focus; that failure gets an EXPECT with a message, and the later forward assertions will then fail with a clear reason. I'll use 6.0 as the target distance at both call sites. The assertions on forward and forwardAfterDrag after settling stay the same, and they should still hold because the camera has now truly moved. I still need to check that holdKeyUntil exists and takes these arguments.